The folder path bar links go to the wrong place when a folder's title contains a '/'. A folder titled "a/b" becomes two URL segments, so its link points to a nested "a" then "b" folder that doesn't exist. Each folder title should be a single URL segment, with its own slashes percent-encoded. That way every path bar link leads back to the right folder.

WritePathBar walks the ancestors root-first. It builds each href with AppendUrlPath(links, GetUrlPath(**it)). That takes the folder's already-joined path string, splits it on '/', and encodes each piece with AppendUrlSegment while keeping the slashes. Once the titles are joined into one string, a '/' inside a title can't be told apart from a separator. So splitting it again is the cause. A better split rule won't fix it. I need to build the URL from the item chain itself. The new helper walks from the folder up through parent until it reaches the root, whose parent is null. It writes a leading '/' and then each title, encoded by AppendUrlSegment, followed by '/'. The root gives "/", and deeper folders give "/A/B/".

After this, AppendUrlPath has no callers here. I'll remove it, its header declaration and its test, after I check that nothing else uses it. GetUrlPath probably still has other users, so I leave it alone. In the path bar test I'll add a case for a folder titled "a/b" with a child "c". It should produce href "/a%2Fb/" with the text "a/b", which shows the title stays a single segment.